The display-delay test for the peak meters and the Kelso meter is written twice. Each copy runs 250 ms and 999 ms delays, measures the lag from live needle to delayed display, and checks it within 0.5 %. Each also builds its own list of rate cases over displayDelayRates in both measurement modes. I want one shared check and one shared case list, so a fix or a tightened tolerance lands in every meter at once.

Today the peak-meter helper and the Kelso TEST_P each loop over 250 and 999 ms. Each builds a fresh processor, sets its mode, configures it at the case's rate with a 1024 block and sets the latency parameter to the delay. Each then calls displayLagMs with its own tail (400 or 500 ms), amplitude (0.5 or 0.1) and threshold (0.25 or 0.4), and expects the lag near the delay. Only the setup, the needle and display readers and those three numbers differ. Both also repeat the same nested loop that turns displayDelayRates into { rate, mode } cases.

I'll move the loop into the shared test-support file next to displayLagMs. It becomes a template on the processor type that takes a prepare callable (processor, delayMs) plus live and shown callables. The SCOPED_TRACE stays inside, so a failure still names the delay. That means this file needs gtest. The case builder becomes a template on the case type that brace-initialises { rate, precise*. It works for the peak BallisticsCase (rate, oversampled) and the Kelso RateCase alike, as long as both take two leading fields in that order. I'm choosing callables over a traits struct because Kelso isn't written against the Meter traits that the peak code uses. Afterwards the peak helper and the Kelso test reduce to calls. The instantiations should still produce the same cases, and the assertions stay as they are: EXPECT_NEAR of lag against delayMs within 0.005 × delayMs. A missing edge still returns -1 and fails that check.